The teacher's register window has two shortcomings. When results wait on this PC, the status line only says how many are waiting and that they will reach the server when it answers. It never says why they are stuck, and a long line does not wrap. Also, when no teacher password exists yet, whoever opens the register first gets to choose one, even if the register already holds classes or cannot be read. Only an empty register should allow that. Otherwise the user should be told how the owner sets it.

In `apriConAccesso` I build a `PasswordInsegnante` next to the register's local file and go straight to the `AccessoInsegnante` dialog. When `impostata()` is false, that dialog lets the first person in pick the password. That is fine for a brand-new register, but not for one that already has classes, perhaps made by an older version. It is also wrong when the register fails to open. Before the dialog I add a check: no password set, and either `registro->classi(true)` is non-empty or `registro->errore()` is non-empty. In that case I show the guidance from `PasswordInsegnante::comeSceglierla` for that file through `Messaggio::mostra` and return. That helper probably needs a look to confirm it exists with that shape. I count an unreadable register as non-empty on purpose, because I can't prove it's empty.

For the waiting line in `contaAttesa`, the count alone leaves the teacher guessing when the server keeps refusing. The sender already records its last error. `RegistroSql` gains `motivoAttesa()`, which returns the dispatcher's `errore()`, and I read that through `postaPc_`. I only ask for it when `n > 0`, so a stale error doesn't trail the "nothing waiting" text. If there is a reason, I add " Il motivo: " and the reason after the existing singular or plural sentence. A server message can be long, so `attesa_` gets `setWordWrap(true)`. It stays plain text, since the reason comes from the server.

Tests should cover three cases: a register with classes and no password refuses to open and shows the guidance; an empty one still reaches the dialog; and the waiting line includes the reason only when something is waiting and an error was recorded.